The shared test helper that lists a folder's entries returns names in whatever order the directory gives them. Two test files keep their own private copies, one sorted and limited to regular files, one built on a set. Tests want one shared helper with a stable, sorted order, plus a way to list only regular files.

Right now FilesIn opens the folder with opendir, walks readdir, skips "." and "..", and returns the names in the order the directory gives them. That order is unspecified, so any test comparing against a literal vector depends on luck. The log-file tests work around this with a static FilesIn of their own. It uses std::filesystem, keeps only regular files and sorts. The report-file tests have a Names helper that collects into a std::set. I want one implementation: a private NamesIn built on std::filesystem::directory_iterator with a std::error_code, so a missing folder yields an empty list and does not throw. It takes a regularOnly flag and sorts before returning. Then FilesIn keeps every entry, and RegularFilesIn filters with is_regular_file(ignored).

The report tests need every entry, since links, fifos and folders must count, so they move to FilesIn and compare against sorted vectors. The log tests move to RegularFilesIn, which drops their local copy. Tests should pin down that results come back sorted, that an unreadable or absent folder gives an empty list, and that the regular-only variant leaves out subfolders such as the archive.